The panel's JSON output (the timing picture and the panel state) builds its time and rate strings through unqualified formatting helpers, while the rest of the code formats the same values through the `units` helpers. The panel can therefore drift from the text picture's wording. Every time and trigger-rate string the panel reports (span, axis end, period, channel delay and width, rate, rate text) should come from the one shared set of unit formatters. The JSON shape and its null rules should stay as they are.

Right now `PictureJson` and `Panel::State` call `FormatTime`, `RateWord` and `RateText` without qualification. In the same trigger object the frequency already goes through `units::WireToFrequency`, and the header code elsewhere uses `units::FormatTime` and `units::FormatRate`. So this file probably reaches these names through a local copy or a using-declaration rather than directly from `units`. That is the gap: two places can format the same counts differently. I want every call here to name `units::` explicitly.

I'm choosing explicit qualification over adding a using-directive. It matches the neighbouring `units::WireToFrequency` call, and it makes clear at each call site which formatter is meant. I still need to check whether a local `FormatTime`, `RateWord` or `RateText`, or a using-declaration for them, exists in this file or its headers. If one does, it would become dead or ambiguous and should go. The other file I'm touching only gets reformatted, not changed in behaviour.

The edge cases stay put. The period field is still null when `g.period == 0`. The rate is still null when `ticks == 0`, but `rate_text` is still produced for zero ticks, so `units::RateText` must accept 0. A test should build a `TimingBlock` with both a nonzero and a zero period and trigger ticks. It should then check the exact strings for span, axis_end, period, each channel's delay and width, rate and rate_text, and check that the raw count fields and the nulls are unchanged.